The worker test helper keeps its reports in a separate recording object, so every test and the reader helper reach through `run.report()` to ask what was posted: messages, their details, the folder opened, or a hook run at reset. That makes the helper awkward to use and splits one job across two places. I want the test run itself to answer these questions and take the reset hook directly. Recording must stay correct when the worker, its helper threads and the ticker post at the same time. The existing assertions must keep their meaning.

Today `WorkerRun` builds a `RecordingReport` in its constructor and hands it to `m_state->reportWindow`. `Milestones()` and `StepsAfterReset()` walk `m_report->Records()` and switch on an enum kind. `Milestones()` turns each kind into a word through a fixed name table indexed by that enum. Everything else (messages, details, folder, the reset hook) is reached by callers through `report()`. So the test file and the reader helper depend on the recording class's interface as well as on `WorkerRun`'s.

I want to fold the recording into `WorkerRun` as a private nested `Recorder` that implements `ReportTarget`. Each record carries its kind as a string ("Step", "Finished", "Reset", "Message", "Folder", "End"), a text and a detail. A message's text is stored as "caption|text", which matches what the tests already compare against. With kinds as plain words, `Milestones()` is just the list of kinds with "Step" removed, joined by spaces, and the name table goes away. One accessor, `Texts(kind, field)`, serves `Messages()`, `Details()`, `Folder()` and the new `Reports()`. It takes a pointer to a member so the same loop can return texts, details or the kinds themselves.

Reports can arrive from the worker, its helpers and the ticker at once, so `Add` and `Texts` take a mutex. `Texts` returns a copy, which lets a test poll `Reports().size()` while the ticker is still posting. The reset hook is different: `Post` swaps `atReset` out with `std::exchange` before calling it, so it runs exactly once, on the first Reset, and before the Reset record is added. The hook itself is not under the lock. That is acceptable because `RunAtReset` is called before the run starts.

I need to be careful with `StepsAfterReset()`. The old loop started counting at the first Reset and stopped at the first Message after it. The new version finds the first "Reset", then the first "Message" at or after that index, and counts "Step" in the slice between them. With no Reset it returns 0. With no Message after the Reset the slice runs to the end. That keeps the old meaning. `Folder()` returns the last folder recorded, and `value(size - 1)` gives an empty string when there is none. That matters for failed zips, where no folder is opened.

Other code has to follow. The header needs the forward-declared `Recorder`, `m_recorder` in place of `m_report`, and the new `RunAtReset`, `Reports`, `Messages`, `Details` and `Folder` declarations, and `report()` goes. The worker tests switch from `run.report().X()` to `run.X()`. The ticker test counts `run.Reports().size()`, which still works because the ticker posts only steps. `ReaderRun::Run` calls `run.RunAtReset(meanwhile)` and reads `Details()` and `Folder()` directly. `RecordingReport` is probably left with no users and still needs a look to see whether it can go.

The existing tests already pin most of this. They check the exact `Milestones()` strings for each unzip and zip outcome, the "caption|text" message lists, the detail prefix for a corrupted entry, and the folder written. What I would still like covered is that the reset hook fires once and before the Reset is recorded. I would also cover `StepsAfterReset()` stopping at the first message, and `Folder()` being empty when nothing was opened.